The series RLC impedance window still does everything by hand: it parses each box, checks for floating-point failure after every step, does the impedance and phase maths inline, formats the two results, clears everything on reset, and sets each English caption through its own lookup loop. Other calculator windows repeat the same steps, and the maths cannot be tested apart from the dialog. I want this window to use the same shared behaviour as the other calculators and to be registered with the application like them. The formulas should be testable on their own. What the user sees must not change.

Today Calculate gets the current separators and opens a core::FloatGuard. It then parses edit1_, edit2_ and edit3_ in that order, storing each value in Resistance, InductiveReactance and CapacitiveReactance as soon as it converts and calling guard.check() after each one. Only after all three have converted does it scale Resistance through resistanceUnit_. The maths runs in long double. Impedance is sqrt(r² + x²), where x is XL − XC. PhaseAngle is the one-argument atan(x / r) converted to degrees with a full-precision kPi. Both results are formatted as Number with 10 and 4. ComboBox1Change recalculates only when all three boxes hold text, and BitBtn1Click clears the three boxes and the two result labels and zeroes all five stored fields.

None of this belongs to this window in particular. The parse, guard and store sequence, the result formatting, the "all boxes hold text" test and the reset are the same chores the capacitive-reactance and air-coil windows do. Those windows are moving onto a shared calculator page, so I'll move this one as well. The window declares its boxes, its result labels and its stored fields once in the constructor. After that, Read, InUnit, Show, AllHoldText and Clear work from that declaration. The impedance and phase maths moves into formulas/Impedance as SeriesRLCImpedance and SeriesRLCPhase. I'll call each one through ui::Compute so that a floating-point failure is still caught, and wrap each assignment in ui::Stored so the field keeps the same set-as-you-go behaviour.

I could have left the maths inline and only used the page for input and output. That would leave the formulas untestable, though, and the other windows already split their maths out this way. Rewriting the phase as atan2 is not an option: that would quietly change the result for R = 0, which today fails because of x / 0, or 0 / 0 when XL equals XC. SeriesRLCPhase has to keep the one-argument arctangent, the long-double arithmetic and the full-precision pi. The order also matters. Resistance must be stored raw first and scaled to ohms only after the third box converts, so that a bad third box leaves the unscaled resistance stored, as it does now. I'll keep the comment saying that.

Reset becomes page_.Clear(). That only matches today's behaviour if the page zeroes every field listed in Fields. So all five must be listed: PhaseAngle, Resistance, InductiveReactance, CapacitiveReactance and Impedance. Edit1, edit2 and edit3 go in Boxes and impedance_ and phase_ go in Results, so they are cleared too. FormActivate switches to ui::ApplyTexts. The old loop set label text and then set the GroupBox1 title separately, so ApplyTexts has to handle a group box by its title. I still need to check that it does. "Capacitice reactance" stays spelled exactly as it is, since the visible text must not change.

The window also needs to be registered with the application through the registry header, as the other windows are. The includes for FloatGuard, Numbers, Regional and cmath are no longer needed here. The display format becomes ui::kNumber10_4, which I expect to match Number with 10 and 4. That's worth confirming.

Tests should pin down the formulas directly:
- R = 3, XL = 5, XC = 1 gives an impedance of 5 and a phase of about 53.13 degrees.
- R = 0 fails in the phase, both when XL differs from XC and when they are equal.

At the window level, tests should check that:
- an unconvertible third box leaves Resistance and InductiveReactance set and Resistance unscaled;
- changing the resistance unit recalculates only when all three boxes hold text;
- reset zeroes all five fields and empties all five widgets.